The Shape panel draws the envelope and other shapes of only the voice being edited. When I am shaping a voice to match or contrast with another, I have no way to see that other voice's curves next to mine. I have to flip between voices or read numbers. I want the panel to draw a chosen second voice's shapes faintly behind the live ones. They should be for the same element or drum key and read with the same ranges and type rules. They must be drawn only and never editable. The heading and the screen-reader description should say which voice the faint curves belong to.

Today ShapeSource wraps one TParameterMemory, and every read goes straight to it. That covers which parameters are in use, value, minimum, the voice type that picks the block and prefix in findInPart, and isDrum. The graphs call find/value/minimum on that source to build their curves. A second voice, held as a Voice value rather than in the memory, has no such reader, so the graphs have nothing to compute a faint curve from. I don't want to duplicate each graph's build logic for a raw Voice. The cleanest route is a second ShapeSource that answers the same questions from the Voice. Then shapeOf-style code in each graph can run unchanged on either source.

So I am adding a second constructor that takes the live source. It shares the live memory for its schema and follows the live source's element and the memory's drum key, so both sources always show the same part. setVoice stores an optional Voice and emits changed. hasVoice is true for the live source, and for the second only when its voice's type equals the memory's voice type. Otherwise the faint curves would come from a different element layout. For reads, a private effective() asks the schema for the parameter as that voice's own values make it, so type-dependent ranges and in-use flags follow the second voice. It refuses the read when the parameter is unknown, when the voice lacks it, or when the part's value count doesn't match the block's. value clips into the effective range, and a missing parameter reads as 0. editable must be false for the second source.

Edge cases are a null voice, a voice of another type, and a malformed part vector; none of these may crash. Tests should check that a second source follows the live element and drum key and never writes. They should check that ranges and in-use follow the second voice's own type parameters, that out-of-range values are clipped, and that hasVoice is false on a type mismatch.